The proxy dialog's template registration doesn't match the formatting the rest of the code base is being brought into line with. Its DialogTemplate has the caption, style, width and height crammed onto one line. It should be laid out like the other dialog templates so the sources read consistently. Nothing about behaviour should change.

In RegisterProxyDlgTemplate, the DialogTemplate braced initializer puts "代理服务器设置", WS_POPUP | WS_CAPTION, 230 and 170 on the same line as the opening brace, followed by the multi-line control list. The other dialog templates (exit, wait, connect, color set, login, the test dialog) get the same treatment. Elsewhere, long lines get rewrapped and aligned comments and arrays get re-padded. That looks like a formatter pass with settings that put each top-level initializer argument on its own line once the initializer spans several lines. So I'll put the caption, style, width and height each on their own line. The control rows stay as they are.

This is purely cosmetic. The values, their order and the IDs don't change, so the registered template is identical. To check, a build and the existing dialog tests should still pass. A new test isn't needed, though rerunning the formatter should leave the file unchanged.